Reading, saving or deleting a server's stored credentials can freeze the GUI: the calls wait for the credential store, and a keyring asking to be unlocked can take seconds. These calls should no longer block the GUI thread. A connect must still see what was saved before it.

Right now the client's loadCredentialsFromKeychain, saveCredentialsToKeychain and deleteCredentialsFromKeychain reach VOKServerStore, which calls VOKKeychainHelper directly. Each call waits for the store on the calling thread, and that thread is often the GUI thread. Only connectToBroker avoids this, because it loads on a background thread. I plan to route all credential work through one ordered queue, VOKKeychainQueue, rather than putting each call on its own thread. Separate threads would lose the order: a connect that loads right after a save could read the old pair. With the queue, saves and deletes return at once and run in order. They run even if the caller is gone by then. The GUI-thread load becomes an asynchronous ask whose answer comes back on the GUI thread, and it is dropped if the client has been destroyed.

The in-memory pair must change at once, so username() reflects a save straight away while the store write is still pending. A load replaces the in-memory pair only when the store answers, and only if something is stored. I will update the header comments to say this. VOKCredentialPrompt needs the same treatment, and it must not overwrite what the user has typed meanwhile. Tests must drain the queue before they check the store or tear down. One test should pin down that the name updates at once and that the stored item matches once the queue has settled.